The case table in the TextFontSize test that refuses non-font-size inputs is laid out by hand in aligned columns, several cases per row, so it can be scanned as a grid. Running the formatter flattens that layout. The grid layout should survive formatting runs so the table stays readable and reviewable.

The RefusesWhatIsNoFontSizeByKind test holds a table of structs, each with a font_size string, a scale_y string and a boolean. The entries are packed several to a row and padded with spaces so the columns line up. Examples are "Infinity", "-Infinity", "1e300" with scale "1e300", a quoted "24", null, an array and an empty object. clang-format does not keep that padding. It would reflow the braces, collapse the spaces or put one entry per line, and the grouping by kind would be lost.

I am wrapping only the declaration of the cases table in clang-format off and on comments, so the loop and the SCOPED_TRACE and try logic below it still get formatted. Turning formatting off for the whole file, or changing the project's style, would reach much further than this one table needs. The test behaves exactly as before. What needs checking is that a formatter run leaves the table as it is.